The preview settings page, the one for comparing HTML text colours against the Mottler background, shows all of its text in fixed English. That covers the intro paragraphs, the field labels, the colour row captions, the checkbox, both copy buttons, the tooltips and the browse filter. None of it goes through Qt's translation system, so a translator has nothing to pick up and a localized build still shows English on this page. Other windows are being made translatable at the same time. Every user-visible string on this page should be translatable as well, under the page's own context.

At present the page passes plain string literals everywhere. The constructor of PreviewSettingsPage sets up the two wrapped intro labels, Label13 and Label1, and the "Use a new filename for each preview" checkbox with its tooltip. Several free helpers build the rest: TestPageBox for the file filter, ColourRow for the readability tooltip, AddSettingsGrid for the "Preview Page (optional)" and "Preview Font" labels and the four colour captions, and CopyButtons for "Copy To Clipboard" and "Copy as CSS" and their tooltips. lupdate only collects strings wrapped in a translation marker, so none of these reach a .ts file.

Inside the constructor I can call tr() directly, because it is a member of a QObject subclass. The helpers are free functions in the file, though, so a bare tr() would not resolve to the page. For those I call PreviewSettingsPage::tr(...) explicitly. That puts every string under the same PreviewSettingsPage context, which keeps translators' work in one group, and lupdate recognizes the qualified form. The alternative would be to turn the helpers into member functions, which is more churn for no gain. QCoreApplication::translate with a hand-written context string, as one of the other files does for a string owned by another class, would also work. Here the owning class is available, though, so the qualified tr is clearer.

The file filter needs care. Its "|" separators and the "*.htm;*.html" patterns are parsed by the file-browser widget, so a translator has to keep that structure intact and change only the descriptive words. I should check whether a translator comment is warranted. The existing note explaining why "*" is used instead of "*.*" stays in place. I leave the object names ("scpText", "lblTextReadability" and the rest) untranslated, because they identify widgets and are not shown to users. The same goes for the default extension "htm" and the registry-style start folder key and name passed to SetFileBrowserStartFolderKey and SetFileBrowserStartFolderName. The caption passed to ColourRow is also used for the picker's accessible name, so translating the caption also localizes what screen readers announce, which is desirable.

Multi-line literals must sit inside a single tr() call, so that the concatenation forms one source string and not several fragments. The trailing space in the Label13 text stays as it is, because it is part of the key. Some calls grow past the line limit and need rewrapping, for example the visited-link and active-link ColourRow calls and the tooltip setters.

The rest of this effort appears in other files. The preview frame measures the progress bar width from the translated captions, the record-to-file and texture-size dialogs wrap their strings, and the text colour overlay marks its sample words with QT_TRANSLATE_NOOP. The page's "Visited Link" and "Active Link" captions overlap the overlay's words but live in a different context, so each gets its own translation entry. That is acceptable. After this change, lupdate needs rerunning so the .ts files gain the new PreviewSettingsPage entries.

A test should install a QTranslator, or a stub translator, that maps a few of these source strings under the PreviewSettingsPage context, then build the page. It should check that the captions of chkUseNewFilename, btnCopyToClipboard and btnCopyAsCss, and one colour row's label or accessible name, come back translated. It should also check that with no translator installed the English text is unchanged, so existing UI tests that look up widgets by text keep passing.